Two screenshot tests, Scales.Screenshots and GeneratedData.SliceViewerAndMontageShowTheTemplateWithTheImage, each repeat the same nine-line run of checks on the slice viewer and the all-axial-slices montage. The only difference is the suffix on the saved screenshot names. Any change to the expected design sizes, the texts-apart checks or the montage resize has to be made twice, and the two copies can drift apart without anyone noticing. Both tests should run one shared sequence of checks and keep saving their screenshots under the same names as today.

Right now both tests do the same things in the same order. They expect the SliceViewer laid out at 784×611 and check that SV().DrawnTexts stay apart within the ViewBitmap size. They save "explorer-slice-viewer", then click AllSlicesButt to open the montage. They expect AllAxialSlices at 600×500 and check the montage's drawn texts against SliceBitmap. Last, they resize the MDI window to 1000×800, settle, and save "explorer-all-axial-slices". The GeneratedData test differs only in adding "-generated-data" to both file names. Nothing else sets the two copies apart, so this is duplication and not a deliberate variation.

I'll write a free function in the anonymous namespace that takes the fixture by reference and a name suffix. The screenshot test passes an empty string, and the generated-data test passes "-generated-data". That keeps the saved names exactly as they are. I could use a member of a shared base fixture, but Scales and GeneratedData are separate fixtures. The signature suggests both derive from ViewsFixture, but I still need to check that. A free function on ViewsFixture& works without touching either class. It only needs what both tests already use: w, SV(), All() and Settle(). Those must be reachable from outside the fixture, so I need to confirm they are public on ViewsFixture.

There are a few edge cases. The Scales test goes on after this block: it clicks Settings1 on the montage and expects AllAxialSlices still laid out at 600×500. That step depends on the montage being open, and on the 1000×800 resize having been applied and settled before the function returns. The helper has to end in exactly that state, so the resize and Settle stay inside it, before the save. Expect* failures inside a free function report the helper's line, not the caller's. That is a small loss, but the description strings ("slice viewer", "montage picture") still identify the check, and the screenshot names tell the two callers apart. If failures need tracing per caller, I could add SCOPED_TRACE later.

No other code needs to change for this file. The helper's comment should say it checks both windows at their design size with texts apart and saves them, with names ending in the suffix. As for tests, the existing two are the tests: they should pass unchanged and produce screenshot files with the same four names as before. The Scales test's later settings-panel check confirms the montage is left open and resized.